The row-value helpers, which do VAT extraction on a row and the per-unit expense share, read the company's decimal settings from a process-wide global. The lire and euro decimals and the managed-euro decimals all come from there. Tests therefore have to overwrite that global and then restore it by hand. Callers that post stock movements also cannot say which company's settings apply. I want these functions to take their decimals from a company context that the caller passes in, the way the neighbouring stock-posting routines are moving. The results for the same settings must not change.

Right now ScorporaValoriRiga extracts VAT from the total using the decimals the caller passes in. The lire and euro nets are different: they are rounded with AziendaPrg().giNumDecLire and AziendaPrg().giNumDecEuro. CalcQuotaSpese rounds its quota with AziendaPrg().giNumDecGestEuro. Both functions depend on hidden global state. The test fixture DecimaliProva shows the cost of this. It saves four global fields in its constructor, forces them to test values, and puts them back in its destructor. If tests ever run in parallel, the globals leak between tests.

Other stock routines, AggArticoliCosti and AggArticoliProg, are getting a const ContestoAzienda& as their first parameter. They use az.db in place of ConnAzienda()/gsNomeDb and pass az on to LivelliChiave and CreaRigaSeManca. I'll do the same here: add `const ContestoAzienda& az` as the leading parameter and read az.giNumDecLire, az.giNumDecEuro and az.giNumDecGestEuro. One alternative is to pass each decimal count as its own int16_t, which would make long signatures even longer. Another is to keep the global and only add an override, which leaves two sources of truth. Passing the context matches where the module is heading. The arithmetic stays exactly as it is. The scorpora condition is untouched, and so are the Arrotonda mode "A" with -giNumDecGestEuro, the negative-expense branch and the unit-value computation.

The declarations in the header have to match. Every caller has to be updated to pass its context. Callers inside the posting routines can forward their own az. Any callers elsewhere still need checking. ScorporaIva itself still takes a plain decimal count, but it probably reads the VAT rounding mode (gsArrotIvaEuro) from the program's context. So the test has to set that there as well, not only on a loose struct.

For the tests, DecimaliProva should own a ContestoProva and expose its az. It sets lire decimals to 0, euro and managed-euro to 2, and rounding to "A". The save/restore members go away. The Scorporo and QuotaSpese cases pass d.az and must still produce the same hand-worked values. That includes the lire net truncating with 0 decimals and the expense quota rounding to 2 decimals.